The clipboard test for line breaks after a table can pass without proving anything. Its "text from a file" case expects the same trailing text, "После таблицы", as the case typed in the editor. Leftover content, or a paste from the wrong source, would therefore still satisfy it. The test also never checks that select-all plus Delete actually empties the table, either before loading or after copying. I want every step to show that it happened, so that a passing run means the line breaks truly survived the round trip. The line-listing helper should also be easier to read and describe itself accurately.

The helper `linesAfterTable` walks the document's items and starts recording once it is past the last top-level table. For each item that does not continue a line, it adds "¶" or "↵", depending on `lineBreakBefore`. If the very first recorded item continues a line, it adds "?". It then appends "#name" for a checkpoint, the link target and the item's text. All of this is packed into one condition: `!continuesLine(item) || lines.isEmpty()`, with a nested ternary that tests `continuesLine` a second time. That is hard to follow. The header comment is also off, because it says the bookmark and link come "before the text of the item that carries it", which reads as if a line holds a single item.

I will split it into two branches. An item that starts a line adds "↵" or "¶". Otherwise, if nothing has been recorded yet, it adds "?", with a short note that such an item goes on the table's line. The behaviour stays exactly the same. I am only making the intent readable, so no expectation in other cases needs to move. I will reword the comment so a line holds its items' texts, each after its own bookmark and link marker.

The real weakness is in the parametrised test. The "text from a file" case loads RTF whose text after the table is the same phrase the editor case produces, so its expected lines are identical to that case. If the file never loaded, or the editor kept text from an earlier step, the comparison could still match. I will give the file its own text, "Из файла", encoded in cp1251 hex escapes like the rest of that string. The expected last line becomes "↵Из файла". A match then proves the content came from the file and was not left over.

Each case opens with select-all and Delete, and nothing checks that this cleared the article. I will assert that the document's table text is empty right there, probably using the existing `tableText` helper, with a message saying the article's text was deleted. After the copy there is a second Delete. Today it only checks that nothing remains after a table. That check also passes when no table is left at all, so it says nothing about whether the table went away. I will require both the lines after the table and the table text to be empty, with a "deleted" message so a failure points at the right step.

With these changes, the test pins down four things. Clearing the editor really clears it. The file case is told apart from the typed case by its content. After copying and deleting, nothing of the table or its trailing lines remains. The paste then restores the exact sequence of "¶" and "↵" markers with the right texts. The bookmark case still relies on the "#name" marker landing on the line that carries it. The restructured helper keeps that behaviour, so that case needs no change.